The Sound Properties window has three problems. Its title says only "Sound Properties", so several open sound windows look the same. It also doesn't resize well when the kind changes. Opened as a multimedia player, its smallest layout, it stays cramped when switched to a kind that shows the effects and levels, and a long loaded file name widens it. Finally, any file can be loaded, including noise no decoder understands, and nothing warns about it. The title should name the sound and follow renames. The window should fit its contents in every kind. Loading an unrecognised file should ask before storing it.

Right now the constructor of TSoundForm sets a fixed window title, "Sound Properties", and never changes it. The name edit's textEdited handler calls SetName on the resource list and the form's own Changed, but the window chrome doesn't change. I'll move the title into a small ShowTitle method that builds "Sound Properties: " plus NameOf(m_index). I'll call it after ShowSound in the constructor and again from the name-edit handler. The existing ShowsTheSound test then expects "Sound Properties: sound0". The edit test should check that typing "boom" retitles the window to "Sound Properties: boom".

For sizing, UpdateVisibility hides m_effectsGroup and m_levels when the kind is kMultimedia, but the enclosing window keeps whatever size it had. When the form opens as a player and the user picks another kind, the newly shown groups get squeezed. Every property form with show/hide groups has the same problem, so I'll use a shared platform helper, FitToContents, instead of sizing this form by hand. Its own tests say it grows the MDI subwindow for what shows and shrinks it back when it hides. It keeps a size the user chose and never grows past the editor area. Calling it at the end of UpdateVisibility covers both the initial ShowSound path and every kind-radio click. The other width problem is the file-name label: a long original file name would set the minimum width. Turning on word wrap for m_fileName lets it break over lines instead.

The test for this should open the form inside the test editor area, which a plain TSoundForm on the stack can't do. It should start as kMultimedia and set a deliberately long s_origname. It should check LaidOutInFull after opening and after clicking through KindRadio0 to KindRadio3 and back to 0. Ending on KindRadio0 and finding PanSlider visible confirms the last click really left the player kind. I'll also save screenshots there for inspection.

For loading, LoadSound currently stops playback and returns if the file doesn't exist. Otherwise it hands the file to Sound().LoadFromFile. Any bytes get stored, even ones the preview decoders can't read. Rejecting them outright would be wrong, because the game's own player may handle formats our decoders don't. So the check becomes a question instead: "<name> does not look like a sound file. Use it anyway?" Only a yes lets the load continue. For the recognition I'm adding RecognisedSoundFile next to DecodeSound. It counts a file as known if its first four bytes are the MIDI "MThd" magic, or if libsndfile opens it and accepts the rate and channels. Accepting the rate and channels means the same limits DecodeWithSndfile applies. To keep those two paths consistent, I'll factor the MThd test into IsMidi and the open-plus-limits check into Accepted, and have DecodeSound and DecodeWithSndfile use them too.

Edge cases: a file that can't be opened counts as unrecognised, but the existence check runs first, so that case mostly reduces to unreadable files. Declining must leave the sound untouched and not mark the list changed.

The test writes 3000 bytes of a pseudo-random pattern as noise.wav. It answers no first and expects exactly that one question, with s_origname still "<tone>.wav" and the list not Changed. Then it answers yes and expects s_origname "noise.wav", a stored size equal to the byte count, and Changed. Finally a real tone loads with no question asked.